The test that checks a document read asks whether it should stop often enough is flaky on busy machines and virtual machines. It currently fails when any gap between stop checks is too long. On a loaded host, the scheduler sometimes stretches one gap past the limit even though no step of the read is actually slow. The test should still catch a step that does long work without checking in. It should stop failing because of noise from the machine itself.

Today `readTimingLooks` reads the file once and records `threadCpuMilliseconds()` at the start, on every stop-check callback, and after `DocumentFile::read` returns. It reports the largest difference between neighbouring timestamps as `longestMs`, and the number of callbacks as `looks`. A single reading is exposed to whatever else the machine is doing. Thread CPU time helps, but a virtual machine's host or cache contention can still lengthen one stretch. One lengthened stretch is enough to fail the assertion on `longestMs`.

The fix I want is to read the file three times and keep, for each stretch, the shortest time it took across the readings. A step that really does long work is long in every reading, so its minimum stays long. Random slowdowns rarely hit the same stretch every time, so they disappear from the minimum. Raising the threshold would only weaken the test, and averaging would still carry the outliers, which is why I prefer the minimum. To keep this clean, I'll pull the timing of one read into a helper that returns the stretch durations and, optionally, the read result. Only the first reading's result needs to be kept.

The hard case is readings that stop-check a different number of times. Then the stretches don't line up index by index, and taking an elementwise minimum would compare unrelated stretches. In that case I'll fall back to the smallest of each reading's longest stretch, which is still a fair lower bound. `looks` stays as the number of stretches minus one, and since the callback count is probably deterministic, it should match the old value. Callers of `TimedReading` should not need to change. A good test still fails when a deliberately slow step never checks in.